The Change case mode still offers a new-name box, even though that mode names files only from their own stem and extension. The box should be neither read nor shown for this mode. The mode and its name and extension case options also need English and Chinese labels.

In `form_letter_case`, the name is built from the decoded stem put into `name_case`. The extension is then appended as is, lower-cased or upper-cased according to `extension_case`, followed by `job.formats.of(k)`. No user-typed new name is involved. Yet the mode's row declares `NewName::optional`, which still treats the new name as something the mode has. The `lower` and `upper` cases are also overlong single lines. I am splitting them into the same multi-line form, with no change in behaviour.

The real fix is to add a third `NewName` value, `unused`, meaning neither read nor shown, and give the letter-case row that value. Any code that branches on `NewName` probably needs to handle the new value and still needs a look. The catalogue grows from 76 to 86 entries with ten new keys, from `mode_case` through `ext_case_upper`. The catalogue test should pin every key's exact English and Chinese text in order.